The rich-edit editor window needs its toolbar buttons and menu items to follow the editor the same way the word processor's main window does. That means style toggles, font face and size boxes, bullets, alignment, paste, undo/redo, cut/copy/clear, select all, find and replace. Today only the main window has this refresh logic, and it is written against its own members. Copying it into the second window would let the two drift apart. Both windows should show identical states for the same editor state, including the read-only rules, and the editor window's ruler should keep tracking the paragraph.

Right now TfmPellWP::UpdateControlStates runs five steps of its own. UpdateFormatBarStates reads SelectionFormats once and sets the bold, italic and underline buttons, the face and size boxes, the bullet button with BulletStyle1, and the alignment buttons. The alignment switch deliberately leaves the buttons alone for justified or mixed paragraphs. UpdatePasteStates and UpdateUndoRedoStates follow. Then ReadSelectionFacts computes hasSelection and hasText. hasText is true when the lines hold more than one entry, or exactly one non-empty entry. UpdateSelectionCommandStates then gates Cut, Clear and Replace on ReadOnly, while Copy and Find do not depend on it.

The editor window, TwwRichEditForm, has the same set of controls under nearly the same names and needs exactly this behaviour. Every step is a function of the editor plus a handful of control pointers, so I want one free routine that takes a TwwRichEdit reference and a plain struct of pointers. Each window then fills that struct. A base class or mixin for the two forms is an option, but the forms have nothing else in common structurally. A struct of pointers keeps the shared code independent of which window owns the widgets and avoids coupling their class hierarchies.

In the main window, UpdateControlStates collapses to a call into ::UpdateControlStates with StateControls(). UpdatePasteStates stays a member because other paths probably call it on its own, for example on clipboard changes, but it forwards to the shared paste routine. The one naming mismatch matters: the main window's undo action is mmiUndo, and it has to land in the struct's Undo1 slot. The editor window calls the same routine and then FRuler->SyncMarkers(), so its ruler follows the paragraph.

Several other pieces have to move with this. The SelectionFacts struct and the step declarations leave the TfmPellWP header, and StateControls() takes their place. In the format bar file, UpdateFormatBarStates goes, and so do the member ShowSelectionFontName and FontSizeFromText. The size list becomes a shared FontSizeItems(), and the font-family listing, including stripping the " [Foundry]" suffix and removing duplicates, becomes platform::screenFontNames(). FontSizeFromText now takes the parent widget explicitly, probably so it can show a message over whichever window asked. The face-name display logic has to live in the shared code now; I still need to confirm it keeps its current behaviour. The wwriched_lines.h include is no longer needed here, since the line counting moves out.

For edge cases, the shared routine must keep the exact conditions. ReadOnly has to be read at each use rather than cached, and PasteButton has to follow Paste1's enabled state. FindNext1 depends only on CanFindNext. A document with one empty line counts as having no text. Justified or mixed alignment must not uncheck or move the alignment buttons. The size box must still be set to whatever index IndexOf returns, even when the size string is not in the list.

A test should set up an editor and check both windows' controls side by side. Cases to cover: a selection with read-only off, then on (Cut, Clear, Replace and Paste disabled, Copy still enabled); an empty document versus one empty line versus text (SelectAll, Find and FindButton); bold or bulleted selections setting the toggles and BulletStyle1; and a justified paragraph leaving the previously checked alignment button as it was. It should also confirm that mmiUndo tracks CanUndo in the main window.